The game currently lays out its 680 x 1136 design at a fixed height. On wider screens this widens the design, so the layout depends on the window's shape. It should instead show the whole design, scaled and centred, with bars beside it. The same screen setup should be used at launch and in the test fixtures.

Today applicationDidFinishLaunching sets the design resolution from AppDelegate::kDesignResolution (680 x 1136) with FIXED_HEIGHT. On a 640 x 960 screen that gives a design width of 758, not 680, so what the player sees changes with the window. The same setup is written out again in the screen and achievement test fixtures, each followed by VisibleRect::reset(), and the desktop controller has its own 680 x 1136 constant. I want one shared helper in game/state that holds the width and height and applies the design to a director. AppDelegate, the fixtures and the controller's aspect constant can all use it, and the AppDelegate constant can go.

With SHOW_ALL the bars take the clear colour, and an engine test should confirm they keep it after a new layout. One-point separators could shrink below a device pixel when scaled down, so a hairline helper should return at least one pixel's thickness. The launch tests should expect a design of 680 x 1136 with a viewport centred horizontally. Whether the fixtures' VisibleRect::reset() calls in TearDown can go depends on the helper resetting VisibleRect. That still needs checking.